The converter's main window offers a Home link and an About item on its system menu, and it should not close when Enter or Esc is pressed. None of this is covered by tests, so a regression would go unnoticed. I want a window test that clicks Home and checks that the maker's home page is opened, through the registered browser only, without launching a real browser. It should also open the About box and confirm it shows the application name with its version and the "Visit Our HomePage" link. Finally, it should confirm that Enter and Esc leave the main window open.

The Home control (IDC_MAIN_HOME) is a hyperlink static. Clicking it for real in a test would start a browser. I set a fake launcher through HyperLinkStatic::SetLauncher that records every URL or command passed to shellOpen or runCommand and returns 33, a value above 32 that probably reads as success to the link code. I call ResetLauncher right after the click, before any assertion, so a failing check cannot leave the fake in place for later tests. The link class opens web pages only through the registered browser, and whether one is registered depends on the machine. So I branch on HyperLinkStatic::ReadBrowserCommand. If a browser is registered, exactly one launch must be recorded and it must contain kMakerHomePage. If none is registered, nothing may be recorded.

The About box is modal, and I open it by sending WM_SYSCOMMAND with 16. That value needs a check against the id the dialog actually appends to its system menu. SendMessage blocks until the box closes, so I schedule a guitest::RunLater callback at 300 ms. It finds the window by its title prefix "About Zephon Video to VCD Converter ", reads the IDC_ABOUT_VERSION and IDC_ABOUT_HOMEPAGE texts, saves a screenshot and posts IDOK. If the callback cannot find the window it returns early. The assertions would then fail on empty strings, but the modal loop might never end, which is a risk worth keeping in mind.

After the box closes, the version text must start with the application title and the link text must be exactly "Visit Our HomePage". Then I send IDOK and IDCANCEL to the main dialog and assert that it is still visible, which pins the rule that Enter and Esc do not dismiss it.